A ConditionRun built for a loaded program does not carry the session's current return code. Each caller has to patch that in, and GetDiagnostics never does. Leave also stores back only the return code instead of everything the run changed. Building a run for a session should capture that code every time, and the callers should behave the same way.

Right now MakeConditionRun(base, p) fills the program, pc, mark id and recursive depth from the statement and common areas. It leaves rvec_rcode unset. Raise and Leave then each read Wd(base_, usr_, USR_RVEC_RCODE) into the run by hand. GetDiagnostics builds a const run and skips that step, so its run has no return code. The run is conceptually tied to a session, so I want MakeConditionRun to take usr and read USR_RVEC_RCODE itself. I prefer that to adding the manual assignment at every call site, because the next caller would forget it just as GetDiagnostics did.

This changes the declaration next to WriteBack and all three callers. Leave should use WriteBack instead of writing only rvec_rcode back, which matches Raise. I still need to check what else WriteBack stores and whether that is harmless after DSLeaveCompound. A test should pin down that a raise, a leave and a diagnostics query in a caller with a handler see the session's current return code.